When a PIX charge is created, the customer only sees the QR once the platform's QR picture has been downloaded, which costs an extra round trip. If that download fails, the sale cannot go through even though the charge exists. The platform's copy-and-paste text is also shown without any check, so a text for a different amount would be offered to the customer.

The QR should appear as soon as creation answers, and a failed picture download should not matter. The till's picture file should still always be written. A text that would charge a different amount must never be shown, and its charge must be cancelled with a clear message.

Today TCobrancaPix::Criar handles the creation answer by building the registro. If Fmp_link_qrcode is set, it then calls BaixarImagem synchronously on the worker and only reports OnCriada after that. When the download fails and qrObrigatorio is set, the creation ends with kQrCodeNaoBaixado plus the URL. That is why the point-of-sale test had a "QR image not downloadable" failure case. The picture is a rendering of fmp_hash, the copy-and-paste text we already hold, so waiting for it adds latency and a failure mode without adding information.

My plan is to check fmp_hash against the amount asked for, using TBrCode::Verificar with pedido.valor, and then draw it locally with DesenharQrCode. That gives qrCode_ immediately. If Verificar reports a problem, I log it, set erro to msg::CodigoPixInvalido(problema) and set cancelar, so the existing cancel-then-fail path deletes the charge. Nothing gets shown in that case, and no download is tried.

If drawing succeeds, I mark the result as desenhada and return before any download. On the main thread, after setting qrCode_ and Aguardando, GravarArquivoQrCode writes the picture file in the background. It tries the platform's picture first and falls back to saving the drawing through a new GravarImagem, which uses ReplacePrivateFile so a partly written PNG never replaces the file. Writing only the drawing would be simpler. I still want to keep the download, because the till may prefer the platform's own artwork and the tests expect the /qrcode/ request to still happen. If the hash is empty or drawing fails, the old download path stays as the fallback.

I also need to remove the stale qrImagem before the hash branch, not just before the download. Otherwise a refused text could leave an earlier sale's file in place, and the test asserts that pix.png does not exist after a refusal. The background write needs to be tracked so TarefasEmAndamento reaches zero only after the file exists. I still need to check how GravarArquivoQrCode registers its task.

Other things change with it. The point-of-sale failure table drops the download-failure case, which now succeeds, and gains the other-amount case. A new PaidPointOfSale test makes /qrcode/ fail permanently and decodes pix.png with zbarimg, checking that it holds exactly fmp_hash. It skips when zbarimg is missing. The UI stall test now also waits for QRCode.png, because the screen no longer waits for the slow picture.

In the unit tests I want one loop covering a working download and a permanently failing one. In both runs OnCriada fires once with a non-null QrCode, and the file eventually exists and loads as an image. A /qrcode/ GET still happens, the state is Aguardando, payment is still reported, tasks drain, and no DELETE is sent. A second test uses the OtherAmount fault. It expects no OnCriada, a null QrCode, the exact message for R$ 12,51 against R$ 12,50, no file, no /qrcode/ request, exactly one DELETE, and no payment.